The long-form frame renderer is inconsistent about which digit conversion it uses. When byte shuffles are available, an extended or error identifier shown without SFF alignment still goes through the portable eight-digit conversion, while the aligned form uses the faster one. The choice between shuffle and portable code is also written out by hand in several places that can drift apart. The file's opening comment no longer describes how the text is built. I want every form to use the chosen variant, the same bytes as today, and an accurate comment.

Right now `put_identifier` has three paths. With `VIEW_ALIGN_SFF` set, it takes `identifier_to_show`, runs `eight_digits_as<shuffles>`, and XORs in `zeros_to_blanks`. Without that flag, an id carrying `CAN_ERR_FLAG` or `CAN_EFF_FLAG` is masked by hand and converted with plain `eight_digits`, so it never gets the shuffle version even when the caller chose it. A standard id is masked with `CAN_SFF_MASK` and written as three digits. So there are two pieces of masking logic, one in `identifier_to_show` and one inline here, plus a path that ignores the template parameter.

I plan to call `identifier_to_show` once at the top and branch on what it returns. For a standard id the blanking mask is nonzero, because the leading columns become spaces. For extended and error ids it is probably zero. So `zeros_to_blanks != 0` can serve as the test for "standard". If the id is not standard, or alignment is asked for, I store the eight digits through `eight_digits_as<shuffles>`, XORing in the mask as now (the XOR changes nothing when the mask is zero). Otherwise I write the three narrow digits from `shown.value`. This only matches today's bytes if `identifier_to_show` masks the same way the inline code did: `CAN_SFF_MASK` for standard ids, which drops the RTR bit and keeps `shown.value >> 8` inside the hex table. `CAN_EFF_MASK` for extended ids. `CAN_ERR_MASK | CAN_ERR_FLAG` for error frames. It also needs a zero mask for every non-standard id. I still need to look at it to confirm all of that before relying on the mask as the discriminator. I prefer this to keeping a separate flag test, because one source of truth for masking is the point.

The other duplication is the `#if defined(__x86_64__)` blocks that pick between `put_hex_groups_ssse3` and the `put_eight_hex` loop. One lives in `put_data`. Another lives in the classic-data fast path, which also picks between `printable_characters_ssse3` and `printable_characters`. I will fold each choice into a small always-inline template, `put_hex_groups<shuffles>` and `printable_characters_as<shuffles>`. Each uses `if constexpr` under the architecture guard and falls back to the portable code. On other architectures the parameter simply has no effect. The classic path then loses its local `id_digits` and `chars` and calls these directly. Computing the printable characters at the point of the tail store, instead of up front, does not change the result.

`render_long_as` currently sits in `detail`, even though only the exported portable and shuffle entry points below it need it. I will end the anonymous namespace after it, so it becomes internal like its helpers, and reopen `detail` just before `render_long_portable`. Anything outside the file that names `detail::render_long_as` would break. I expect nothing does, but it is worth a search.

The header comment still says every data byte comes from the pair table. I will rewrite it to cover the vector route, chosen once per call, and the whole-word classic-data route. The note about copies running past the text stays as is.

Tests should compare the portable and shuffle renderings byte for byte against each other and against known strings. They should cover standard, extended and error identifiers, with and without `VIEW_ALIGN_SFF`, and a standard id with `CAN_RTR_FLAG` set to check the masking. For data, they should cover lengths 0 through 8, FD lengths up to 64, the swap view, and the ASCII column with non-printable bytes. The classic fast path should be checked against the general path for the same frame.